The orrery's shared state, along with the per-frame context and the ring-half codes, lives under the application layer and in its namespace. Yet the render code reads it everywhere, so rendering depends on the app layer just to name the object it draws. The state should belong to a scene layer that both the application and the renderer use. Then render no longer reaches into app, and the application stays one client of that state among others. This is a pure relocation: camera, clock and drawing behaviour must stay exactly as they are.

The camera and clock controls in this file take an `OrreryState&` unqualified. That works only because the functions sit in `app`, where the state type lives today. They do plain arithmetic on the state. `narrowFieldOfView` and `widenFieldOfView` step by a degree and clamp to two degrees and a quarter turn. `moveCloser` and `moveFarther` step the distance in hundredths, floored at `closestDistance(state.planet)` and capped at `farthestDistance`. The coarse and fine speed changes adjust `clockRate`, and the coarse steps are bounded by `fastestClockRate`. None of that logic needs to change. The problem is only where the type is named.

Once `OrreryState` moves to `scene`, the bare name in `app` no longer resolves. I could add a using-declaration in `app` to paper over it. But that quietly keeps `app::OrreryState` alive as an alias, which blurs the ownership I'm trying to make explicit. So I'll qualify `scene::OrreryState` in every signature, here and in the matching header. I'll also switch the header's include to the scene path.

The same rename runs through the render headers and sources: sky points, rings, planets, the frame renderer and the shared helpers. The ring comment will now refer to `scene::BehindPlanet`. `renderFrame` will take a `scene::FrameContext`. The application class will inherit from `scene::OrreryState`. The camera-controls test fixture only needs its using-declaration pointed at `scene`. I still need to look over the remaining callers and the build file list for any stray `app::` qualifier or old include path. Tests should go on pinning the existing clamps and steps unchanged: the field-of-view bounds, the closest and farthest distance limits, coarse steps crossing zero, and fine steps adding or subtracting `fineRateStep` with no limit. They prove the move changed names and not behaviour.